Test setup is copied across the suite. The spool tests keep a private helper that builds a small printer, the printer-escape test spells out its own printer field by field, and other tests and benchmarks repeat similar boilerplate. I want one shared place for this setup, so every test builds its printers the same way and a change to the baseline is made once.

Right now SpoolTest holds a static SmallPrinter helper. It builds a spool::PrinterDescription with the "Test Driver" driver, the FILE: port and resolution 100. It also sets orientation and paper-size fields, a single "Card" paper of 1000 by 1500 that is also the default, and min and max sizes of 500 and 2000. The printer-escape test builds a printer of the same shape by hand, with its own paper and resolution. Because the helper is private to this fixture, nothing else can reuse it. I'm moving it into the shared test_support namespace next to DriverDevMode and ThisComputer, and calling it here through a using-declaration. That way the tests in this file keep calling SmallPrinter(name) unchanged.

The escape test will then start from the shared printer and override only the driver and its cut and escape settings. It will no longer keep its own 4 x 6 paper or resolution 50. I still need to check that its page and cut expectations don't rely on those values. The shared helper must return exactly the fields the fixture sets now, so the spool tests pass as they are.